An exported crystal filter netlist loses sweep points at high frequencies. Run with `ngspice -b`, a narrow sweep near 150 MHz prints neighbouring frequencies as the same value. Any reader keyed by frequency then merges those rows and keeps too few points. Two things are wanted. The batch run should print every point with a frequency distinct from its neighbours. It should also leave a plain table of frequency, vdb(out) and vp(out) beside the netlist, so other tools can read the sweep without parsing console output. Tests should show that every point survives and that the values still match the design's own response.

Today `XtalSpiceNetlist` ends with the `.ac lin` sweep, `.print ac vdb(out) vp(out)` and `.end`, and sets no output precision. The test helper `SimulatedDb` runs `ngspice -b` on the file's full path through `popen`. It keeps only console lines that start with a digit and parse as index, frequency and dB, and stores them in a `std::map` keyed by frequency. At 150 MHz, seven printed digits cannot tell apart points a few hertz apart. Neighbouring rows get the same key and overwrite each other, so the map quietly ends up shorter than the sweep.

The fix in the netlist has two parts. First, `.options numdgt=12` makes the `.print` output carry twelve digits, so the console listing stays usable. Second, a `.control` block does `run`, sets `wr_singlescale` and `wr_vecnames`, repeats `option numdgt=12`, and writes vdb(out) and vp(out) with `wrdata`. That gives a single frequency column followed by the two vectors, under one header line. The table name belongs in the header as a constant, `kXtalSweepTableName`, so the netlist generator and the reader agree on it. The netlist's leading comment and the function's documentation should say that a batch run prints the sweep and writes this table.

I am keeping the file name bare rather than writing an absolute path into the netlist. An absolute path would tie an exported netlist to one machine's folders. A bare name makes ngspice write into its current folder. That means the test helper must change too: it should `cd` into the temporary folder and run `ngspice -b filter.cir` there, so the table lands beside the netlist and disappears with `CTempFolder`. The helper takes an optional `CSweepTable*`. When that pointer is given, it opens the table, skips the header with `getline`, and reads frequency, dB and phase triples, keeping frequency and dB. The existing test passes nothing and keeps its behaviour. I still need to check that the `.control` block's `run` does not disturb the `.print` output the older test relies on. It probably does not, since the new test also counts printed points.

For the new test I want a case where seven digits would fail. I take `Worked(0.0)` at 150 MHz with `m_dLm` of 1.0, design it, and sweep ±1500 Hz around `m_dDesignFrequency` in 1001 points, which puts the points 3 Hz apart. Like the other test, it skips when `ngspice` is not installed.

The test should pin down four things. The printed map has 1001 entries. The table has exactly 1001 rows, and I put ngspice's output in the failure message for diagnosis. The table's frequencies rise strictly from row to row. At rows 0, 250, 500 and 1000, the tabled dB agrees with `XtalResponseAt` to within 0.01 dB, so the extra digits are not just formatting noise.